A plot that follows a table as rows are saved should end up identical to a plot read fresh from the same table: the same points in the same order, and the same value range. Today it can differ. A row without an axis value stops incremental updating. Rows at an axis value already present land in a different order than a fresh read gives. A curve holding values that are not numbers can get a broken automatic range. Saved batches of rows should give the same picture however they arrive.

Right now appendRawData refuses to work when any new point, or the last existing raw point, has a NaN axis value (y). It returns nullopt and changes nothing, so callers probably fall back to some other path. Ordering is also off: insertInOrder always puts a new point after every existing point with the same axis value. A fresh read follows table order, so a row saved between two rows of equal depth ends up elsewhere. The range code has its own flaw. findExtremes uses std::minmax_element with `<`, which gives no useful answer with NaN values. In widenExtremes, the `else if (!(x < m_high))` test assigns NaN to m_high.

I'll drop the NaN early return and always return the first changed index as a plain qint64. With NaN y, the `y < back().y()` test is false, so the point is appended, and a NaN tail doesn't block the points that follow it. Whether that matches a fresh read still needs checking against how a fresh read places placeless rows. For ties, I'll pass a callback down to PlotPoints::insertInOrder. For new point i, the caller says how many existing equal-axis points should stay after it. The insert position moves back by that many, clamped to the run of equal values. The caller knows the table order, and the points container doesn't, so a callback fits better than pushing row indices into PlotPoints.

For extremes, I'll seed m_low and m_high with +∞ and −∞ and reuse widenExtremes from 0. I'll use two independent comparisons so NaN never gets in. fitRange then treats `!(m_low <= m_high)` as "no numeric value", which covers an empty curve and an all-NaN curve alike, both giving 0..0. Every caller of appendRawData needs a look, because the optional is gone and they should pass the tie callback. A test should save random batches of rows, including NaN axis values and repeated depths, and compare the followed plot's points, order and ranges against a fresh read.